Each field solve repeats set-up that should happen once. Every medium computes its own elimination order, and the matrix is built in natural node numbering, so the solver has to reorder it before factorising. We want the per-check cost down, especially now that the two media of the larger meshes run on two threads. Every result must stay identical to the last digit.

Right now `solveAll` hands each medium to `solveMedium`. Inside it, `solveWith` calls `system()` to build the upper triangle column by column in natural numbering, along with the right-hand side. The first analysis then computes `dissection(own[factored], stage)` for that medium. So the dissection is done once per medium, possibly on two threads at once, and the solver gets a matrix whose entries are not in the order it will eliminate them. I'll compute `order` once from `as.front()` and `stage`, keeping later-stage unknowns after earlier ones, and invert it into `position`. The dissection should depend only on which nodes are numbered, which is probably the same across the assemblies, but that needs confirming. I'll then split `system()` in two: `rightHandSide`, and `eliminationMatrix`, which emits the lower triangle with unknowns placed at `position[u]`. `analyse(A, order)` still receives the order. When `unknowns` is 0 I leave `order` empty; `solveWith` probably never runs in that case, but I'll check.

The pattern has to stay the same for every problem, because it is analysed only once. That means fixed nodes keep their unit diagonal and their zero-valued links, as `system()` did. Each diagonal must sum its weights below, left, right, above, which is the order the right-hand side meets them, so the sums round the same way. The test that matters is the benchmark's `--values` output, which should match the old output digit for digit. I'm also adding `MeasureProcessCPUTime` so the benchmark reports whole-process CPU time next to wall time.